The command-line tool writes result rows in the order the walk finds the files, and there is no way to ask for another order. To get the results sorted by a column, users have to pipe them through an outside tool, which does not work for JSON or XML output or for NUL-separated paths. I want a repeatable `--sort` option. It should name a column by its number, by its number with `:desc`, or by its header. A column the query does not have should be a usage error, reported before anything is written. The rows should then come out in that order in every output format.

Right now `tCliHost` writes a row as soon as the last cell of that row arrives. `WriteRow` reads `cells_` and uses `paths_.back()` as the row's path. So output streams straight through, and nothing in the host remembers earlier rows. Sorting needs the whole result set first. That means that when sort keys are present, the host has to keep each finished row and write them all in `Finish`, after `BeginOutput` and before the format's footer or end. I will change `WriteRow` to take the path and the cells as arguments. Then the streaming path and the deferred path share one writer. In particular the XML case, which rereads each hit by its path, keeps working for held rows. Held rows index into `paths_` by position. That relies on `paths_` gaining exactly one entry per row, which I should confirm. Without keys nothing changes: rows still stream out.

I could sort inside the driver or the run. But the run only streams cells to a host, and the ordering logic probably belongs where the GUI can share it. So I will put the ordering in a separate output helper, `SortedRowOrder` in `output/row_order.h`, which returns row indices. The host only feeds it the held rows, the keys and the null text. When `UseNullText` is on, the null text is passed in, so the helper can tell empty values apart from real text. I still need to look at how the helper treats such cells and how it handles ties.

Keys have to be resolved before the run starts. If an unknown column is only found after the output file has been emptied, an existing file would be lost. The query is already parsed once to look for `FROM "#results"`. I will move that `probe` out of its block, keep whether `ParseQueryStatement` succeeded, and split `probe.SelectText` with `SplitFieldList`. The string delimiter follows `StrDelimDoubleQuote`, so the headers match the columns the run will build. `ParseSortKey` turns each `--sort` value into a key, and a miss is a `UsageError` naming the value. When the statement does not split, I skip key resolution, because the run will refuse the query with its own syntax message anyway. Hoisting `probe` would be shadowed by the output-file check's local `std::ofstream probe`, so I will rename that one to `fileProbe`.

There are some edge cases. With an empty result set, `heldRows_` stays empty and `Finish` only closes the document. A progress line on a terminal is still cleared before each row is written, because that logic stays in `WriteRow`. Memory now grows with the number of hits, but only when `--sort` is given. Argument parsing rejects `--sort` without a value, with a message listing the accepted forms. `SetSort` is called on every run, with empty keys when no sort was asked for.

One more piece of work comes from elsewhere. `tRunHost` now has a `ShowNotice` hook; the recording test host overrides it. The CLI host must implement it too, and sending notices to standard error through `ShowMessage` keeps them out of the result stream.

Tests should cover these points. Rows come out ordered by a numeric column ascending and by `N:desc`. A header name resolves the same way as its number. An unknown column gives a usage error and leaves an existing output file untouched. Paths, CSV and JSON output all follow the sorted order, with each row still paired with its own path. Cells holding the configured null text sort consistently. A run without `--sort` produces exactly the old streamed output.